When %g output is being summed, most numbers are plain, but the very small or large ones come in %e form, such as "-6.7783353714522e-06". Today the plain-mode scanners cannot read those. Each such number goes down the slow path, and the pairs scanner often switches itself off for such data. Mixed %g data should be read about as fast as plain data, and totals must still match a scalar loop exactly. Data that is purely plain must not become any slower.

Today, in plain mode, the pairs scanner reads up to eight numbers with `scan_plain_pairs<pairs>` and counts what it read as `suited`. The single loop then runs `scan_plain` on what is left. A number ending in an exponent is not plain, so the scanners leave it and it is handled the slow way. The comment on the mode even says that data with a quarter in %e form is scanned faster without pairs. `end_batch` stops using pairs when fewer than 7/8 of the numbers given to it were read. So %g-style data pays the slow way for every %e number, and the vector scanner is often off.

Most %e numbers that %g writes end in exactly four bytes: e or E, a sign, and two digits. I can find those four bytes cheaply, including eight lanes at once. The existing lane check for the group readers already does this, so I want to split it. One part, `exponent_tails_of`, returns a per-lane `wrong` vector. The other, `exponent_lanes`, stays as the all-or-nothing wrapper. The pairs scanner can turn the lanes where `wrong` is zero into a mask. It then shortens those numbers' ends by four, scans the mantissa as a plain number, adds the exponent, and marks the shape `scanned::exponent`. I would rather reuse the plain scanners' shape than add a separate fast path for %e numbers. The two kinds are mixed in the same batches, and a branch per number on which kind it is would mispredict.

The tail check is not free, so I gate it with a mode flag, `tails`. `end_batch` sets it when the batch that just ended had any numbers voting for the other mode (`other != 0`). Purely plain data therefore keeps the old code. It is a template parameter of `scan_plain_pairs`, so the check is compiled out when off. The `scans_pairs` concept and each set's `ops` wrapper have to take the new parameter and an `int& with_exponents` out-count. To avoid writing the call twice for four and two pairs, a templated lambda handles both and advances `j`.

Voting must stay honest. Numbers read through a tail count toward `other`, not `suited`, so a batch that is mostly %e still flips `exponents` through the existing `other > found / 8 && other > suited` test. The rest count toward `suited` as before. In the single loop, where `mantissas_plain<Ops>()` holds and `tails` is on, I do the same without a branch. The end is moved back by `4 * has_tail` and the exponent added under `has_tail`. The shape becomes `exponent` only when the tail was found and the mantissa was read. Afterwards `single_read` is updated and the function returns early, skipping the old loop.

Edge cases: the four bytes are read at `ends - 4` even for numbers shorter than that. This relies on `scan_plain` refusing an empty mantissa, and on those bytes being readable, which I should confirm for the first number of a buffer. "E" must be treated like "e", which the OR with 0x20 handles. Tails such as "e+5" or "e+123" are simply not matched and take the old route. In the pairs scanner, lanes past `2 * pairs` must load nothing and be masked off. The exponent is widened into 64-bit lanes, zero where there is no tail.

The test should place each tricky text at each of eight positions in a batch of zeros, after two such batches so the mode has settled with `tails` on, and check that the total is the text's value exactly. The texts should cover long mantissas near 2^53 and 2^64, a leading '+', both 'e' and 'E', and negative exponents. That shows a mantissa read this way rounds the same as a scalar loop reading the whole number.